Tunes in the generated pieces often sit under their accompaniment on at least one General MIDI SoundFont, which is why the melody-loudness test stays disabled. The cheerful piece's band should also be able to step back under its tunes, with several parts hushed together at a beat. Each piece should also start at full expression rather than keeping a hush left over from an earlier piece.

Today Score::hush takes one part index and writes an expression controller (CC 11) at that beat on the part's channel. The calm piece's Ensemble wraps it in a loop over its own parts, and the cheerful piece now needs the same thing for its band. I'd rather not copy that helper into a second struct. So hush takes a vector of part indices, and each band only has to list its parts. The decibel-to-expression conversion stays as it is: negative values clamp to 0 dB, which gives 127.

A part's setup in addPart sends volume, pan and reverb, but never expression. If a synthesizer keeps CC 11 from a piece that ended while hushed, the next piece starts quiet. So I send expression 127 at tick 0 next to the volume. Then I enable the loudness test, which should show every tune 4 to 7 LU above its band on both SoundFonts.